Queries on the exclusions (Spans, SpansOnDay, IsExcluded) are meant to be called from several threads at once, for example when days are evaluated in parallel. Today they are not fit for that. The first query after a change builds the lookup index lazily, inside a const call, so two threads asking together can both write to it while the other reads. Concurrent queries must be able to run without racing, must give the same answers as today, and must still look only at the rows near the requested day so they stay fast.

Right now the class keeps its per-monitor index in two mutable members, bIndexed and index. The const query functions call BuildIndex, also const, whenever bIndexed is false, and mutating operations probably just clear the flag. That hides a write inside what callers take to be a read. With one thread it is harmless. With several threads calling Spans or IsExcluded at the same moment, two of them can see bIndexed false and fill the QHash together, or one can read a half-built list. That is a plain data race.

I could put a mutex around the lazy build, or use a once-flag. A once-flag does not fit, because the index has to be invalidated on every change. A mutex would serialise every query just to check a flag, and the lazy state would still be there. It is simpler to build the index eagerly. BuildIndex becomes a non-const member, and each operation that changes the rows rebuilds it before returning. Then the query side only ever reads a finished QHash. Reads of an unmodified Qt container from several threads are fine. The mutable qualifiers and bIndexed go away, and the new header comment states this contract. Changes are rare and driven by the user, while queries run per day in bulk, so rebuilding on every change costs little.

I still have to check every path that alters the rows: loading, including a failed load and the empty file, adding, editing, withdrawing, and anything that restores a remembered state. Each of them has to end with BuildIndex, or queries will answer from a stale index. A withdrawn row must drop out of the index at once. Rows for "*" stay under their own key, and monitor IDs stay case-folded. Writers and readers still must not overlap, and that remains the caller's job. While I am in the header I am also letting the formatter tidy the comment alignment and wrap the long Spans declaration.

Tests should check that a query made right after adding or withdrawing an exclusion reflects the change, with no earlier query to warm anything up. They should check the same right after loading. They should also run many threads querying Spans and IsExcluded on a loaded set and confirm that every thread gets the single-threaded result, ideally under a thread sanitizer.